The delay voice costs too much CPU, and it gets worse as the delay gets shorter, because the bucket-brigade stage makes many clock steps per sample. Every sample also repeats work whose result has not changed. I want the per-sample cost cut without any audible change to the sound: output should match the current code to within floating-point rounding. Separately, ticking a voice that has not been initialised should give silence (including the reverse output), not read from an empty bucket ring. This matters for keeping many voices running in real time.

RunBuckets advances the bucket-brigade clock inside a while loop. On each step it computes the step time e as (next - clockPhase) / clockRatio, integrates the output ramp and, optionally, the reverse ramp with RampIntegral, and restarts both ramps through ValueAt. Each of those divides: RampIntegral divides inside J by 2w, and ValueAt divides by width. A short delay means many steps per sample, so these divisions dominate. The function also indexes buckets.data() and writes into ring[writePos] without checking that Init has sized the ring. On a voice that is ticked too early, that reads past an empty vector.

I plan to carry reciprocals through the loop. The code already computes period as 1/clockRatio, or 1 when clockRatio is not positive, so e becomes a multiply by period. I also keep outInvWidth and reverseInvWidth. They begin as 1/width of each ramp's current width, since a ramp left over from the last sample still has its old width. Once a step restarts a ramp with width = period, its inverse becomes the precomputed invPeriod. In the shared header, BucketRamp::ValueAt and RampIntegral get overloads that take the inverse width. The old signatures stay, but they now compute 1/width once and forward to the new overloads, so other callers keep working. I could store the inverse inside BucketRamp instead, but that adds state that must stay in sync with width wherever the ramp is assigned. Passing it in keeps the struct unchanged. For the guard, I check buckets.size() against kBucketCount at the top of RunBuckets. If they differ, I zero *reverseOutput when it is non-null and return 0 before history is shifted.

Tick has three more places that repeat work. The compressor calls pow(level, -0.5 * compander), and the expander calls pow(level, cc/(1-cc)). Probably the engine always sends compander 1. That makes the first level^-0.5, which is a reciprocal square root, and the second exponent exactly 1, so the gain is just the level. I special-case compander == 1.0 and keep pow for any other value. The saturator calls tanh(satBias) every sample even though the bias rarely changes. I cache it in new members, satBiasSeen and satBiasTanh, and refresh them only when p.satBias differs from the cached value. satBiasSeen needs an initial value that can never equal a real bias, probably NaN, so the first tick computes tanh. A reset path should also clear it, which I still need to check in the header.

The coefficient glide walks over {flavour, previousFlavour} every 8 samples. When the two indices are equal, it ramps the same Flavor object twice with the same targets. I ramp the current flavour and then ramp the previous one only if it differs. I need to confirm that a second Ramp() call on the same object really is redundant and does not advance anything.

Results will not be bit-identical. A multiply by a reciprocal can differ from a division in the last bit, so comparisons need a small tolerance. The clockRatio ≤ 0 case now scales e by 1 instead of dividing by a non-positive number. Probably the loop never runs in that state, but I should check how end and next are computed.

Tests should cover the following. A voice ticked before Init returns 0, and its reverse output is set to 0. The inverse-width overloads of ValueAt and RampIntegral agree with the plain ones, including when the interval crosses the end of the ramp. A run of voice output at a short delay matches reference output within rounding. The compander == 1 path matches pow within tolerance. Changing satBias mid-stream takes effect on the next sample.